When the tool looks up an AS number over RDAP, nothing turns the RDAP autnum answer into report text. So an AS lookup cannot read the way ARIN's port-43 AS records do, and the network records already do read that way. The RDAP answer for an AS number should come out as ARIN-style lines: the number or range, name, handle, registrant organisation and id, country and abuse email. Unless comments are filtered, the notices and remarks should follow.

Right now RenderNetworkRecord is the only RDAP renderer in this file. It writes an IP network answer under ARIN's port-43 labels with AddAligned, which pads each label and drops lines that have no value. Anything else comes back empty. I want a sibling, RenderAutnumRecord, that works the same way for AS numbers. It should return an empty array unless the answer is an OtherObject whose objectClassName is "autnum", compared case-insensitively, because registries differ in case. The lookup side can then treat an empty result as "did not render" and move on to the next server. The labels are ARIN's AS labels: ASNumber, ASName, ASHandle, OrgName, OrgId, Country and OrgAbuseEmail. OrgName and OrgId come from the direct registrant entity, and the email comes from the abuse entity found through FindEntity. For ASNumber I print "start - end" when the two differ, and otherwise whichever end is present. That covers a single AS, a block, and an answer that has only endAutnum. TextMember should deal with numbers and odd types.

On the lookup side, AutnumRecord asks kRdapAutnumPath with the decimal number and uses this renderer. The header comment needs to mention AS numbers too. Tests should pin down a real ARIN autnum, a range with a registrant, an uppercase "AUTNUM" with only endAutnum and an array name, and empty output for an ip network, an autnum with no fields at all, an error answer and a bare array.